The run summary, the HTML report and the findings each count a run's events themselves, so the same figure can come out different depending on where it is read. I want a run's events counted once, with every output reading the same figures.

Today a Summary sink counts per-radio figures, handler costs and log lines, while ReportCollector keeps its own per-interval counts. FindingSink::findings and the runner's summary() accessors read the Summary. With two counters fed by the same fanout, any difference in how they treat an event shows up as disagreeing numbers between the report and the summary. Rather than keep two classes in step by hand, I am folding both into one sink, RunFigures. It is built from the radio count like Summary was, and keepIntervals(startMs, probe) turns on per-interval keeping when a report wants it. attachOutputs then hands the figures to the report through attach(figures, probe, faults) instead of the report counting on its own.

In this test file, Played holds the figures that playWithLog builds from sc.profile.radios, and expectSameFigures checks them against the module's parsed log. Both now take RunFigures. The comparison itself stays as it is: it still pins down that the counted figures agree with the field log and that no lines go unparsed. Elsewhere, the widening-interval test moves to the new class. It asserts the per-radio request total where it used to check the collector's event count. Other users of out/summary.hpp probably need the same include change.